evasord_run accepts a company configuration that never states the financial year: the parameters Mag.AnnoCorr, Mag.DataInizio and Mag.DataFine under [ParametriMenu]. It then runs as if every date fell outside the year. Given an empty PostgreSQL database instead of a company's, it does not refuse it cleanly before starting work.

Both cases should stop at once with exit code 2. The message should name what is wrong: the missing financial-year parameters, or the company table the database lacks. Nothing should be written to the database.

The command-line tests should cover these cases, and also an unknown order type given to --tipo-ordine.

Today the configuration check in evasord_run refuses only a file with nothing usable, meaning no menu parameters at all. A file with a [ParametriMenu] section that holds unrelated keys gets through. So does a file that names the year but not its end. The run then works against a financial year it does not have. On the database side, apriDitta checks a file name with ControllaFileDitta before opening it. A server connection, however, goes straight to Connetti and on to InizProgramma, so an empty PostgreSQL database is treated as a company.

For the configuration I want a separate error, Errore(321) in the journal, that lists every missing key in a fixed order (Mag.AnnoCorr, Mag.DataInizio, Mag.DataFine) and points at the [ParametriMenu] section. Listing every missing key at once saves the user from fixing them one run at a time. One edge case matters: a file that spells a key in lower case, such as mag.datainizio, should count as present, so only Mag.DataFine is reported for it. That only holds if the parameter lookup ignores case, and I still need to check how config.parametri compares its keys. A second case is a file with a foreign key (Pippo=1) but none of the three; it must report all three.

For the server database I reuse ControllaTabelleDitta rather than waiting for the first query in InizProgramma to fail. Letting it fail there would give an obscure error, possibly after something had already been written. I name the database by asking the server with SELECT current_database() rather than echoing the connect text, because that text may hold a password. The expected message is then "Il database PostgreSQL <name> non è il database di una ditta: non ha la tabella Monete", as Errore(3078). If the query fails, the name is simply left out.

In the tests, the wrong-value table gains two --tipo-ordine ZZZ rows. One also passes --tipo-evasione FAT, to show that a bad order type is reported even alongside a valid evasione type; I expect the msgCom line "tipo documento ZZZ non trovato". The unreadable-configuration table gains the two files above, with their exact journal text including "[esito] 2". The expected message embeds dir.filePath of each file, so the path shown must be the one given.

The PostgreSQL case needs its own test: it skips when no scratch server is available. It starts the built tool with the run configuration, --db set to the scratch company name, a user, and a working date. It expects exit code 2 and exactly the error and esito lines on standard error, with nothing else printed. It then opens the database under a private connection name and checks that information_schema still counts zero tables in the public schema. That check pins down that nothing was created. Afterwards it clears the query, closes the connection and removes it, so the connection name does not leak into later tests.

I also drop XDG_RUNTIME_DIR from the child's environment. The tool should start cleanly without it, which I expect main to handle through preparaCartellaRuntime; otherwise a Qt warning could pollute standard error and break the exact comparison. That needs QProcessEnvironment included in the test file. The test should be given 60 seconds to finish, since connecting to a server can be slow.